When a web page's links are imported, script and mail links (javascript:, mailto: and the like) are not pages to keep. They should be passed over like anchors and relative links, and the import summary should count them under their own plain reason. That way the user sees why those links did not arrive.

ImportCounts::Skip currently knows three reasons a link is passed over: Relative, Anchor and Empty. ImportSummary::text names each through skipNames, indexed by the enum, and a static_assert ties the list to Skip::Count being 3. I am adding a fourth reason, NotAPage, for a web page's script or mail links. The summary needs a matching name, "script or mail link", appended in enum order. The assert must go to 4 so the table and the enum cannot drift apart. The name sits last because NotAPage comes just before Count, and indexing depends on that order.

Another approach would be to fold these links into an existing reason such as "not an address", which is a refusal. But these links were never candidates to store, so they belong with the skips. The code that detects them and increments the counter lives in the HTML import, and it probably still needs a look. A test should check that a page with a mailto: and a javascript: link yields a summary line naming "script or mail link" with the right count.